Large-page regions are tuned only for short runs. The first large page of every region stays on ordinary pages, because a short run touches just a few of them. A long run that has already built up a large page's worth of stores gets no benefit from that: it still faults its first 2 MiB in page by page. Regions mapped once the stores are that big should have large pages from their very start, while short runs keep today's behaviour. This should be checked by a test against what the kernel reports for the mapping.

Today mapregion always leaves the first large page of a new region without the MADV_HUGEPAGE advice and advises only the rest, and only when the region is bigger than one large page. The reason is sound for a short run, which touches a few pages, where a large page would be filled and perhaps made room for at once. Once the pool has taken a large page's worth, though, the run is clearly long. That first 2 MiB will be filled anyway, so it should be faulted in as a large page. The threshold is also dropping to 2 MiB, so long runs reach the regions sooner.

I'll have mapregion take a flag that says whether to advise the whole region. Both callers in fromregions will pass p.taken >= largepage, the oversized single-block path and the regular region path alike. This keeps the decision where the pool's state is known, instead of guessing from the region's size. When the flag is false, the present logic stays as it is, including leaving a region of exactly one large page unadvised.

The test has to see the advice itself, not timings. I'll read /proc/self/smaps, find the range line whose span holds the address, and check its VmFlags line for " hg". Range lines are told apart from field lines by parsing hex, then a dash, then hex, and by requiring the first ':' to come after the first space. Field lines like "Size:" have the colon first. When the kernel has no transparent hugepage support the test skips. The test first takes 4096 bytes, expects a region and no advice, then gives the block back and expects zero region bytes. Then it sets the threshold to one large page and takes that much, expecting it to stay on the heap. A further 4096-byte take must land in a region that carries the advice. Finally it gives everything back and checks that the regions are empty again.